Two problems in the Qt backend. A message box breaks a one-line sentence after a few words, so a short notice turns into a tall, narrow column. A box should break its text only where the text itself has line breaks, as long as its longest line fits comfortably on the screen. Second, calls that worker threads hand to the UI thread, including a worker's message box and the answer it waits for, get flagged by the thread sanitizer as data races. That noise hides real races, so the hand-over needs to be one the sanitizer can follow.

Today `onGuiThread` runs the call directly on the UI thread. From any other thread it queues the call on `qApp` with `QMetaObject::invokeMethod` and a queued connection. The message box handler does something similar for workers. It uses a blocking queued connection and a lambda that writes into a local `answer` captured by reference. Both go through Qt's event queue, and the thread sanitizer does not instrument it. The sanitizer therefore sees no happens-before edge between the worker building the closure and the UI thread running it, or between the UI thread writing `answer` and the worker reading it. It reports races that are not real.

The fix for the hand-over is to keep the pending calls in a queue of my own, guarded by a `std::mutex`, and use Qt only to wake the UI thread. I'll use a small `QObject` subclass. `Post` appends under the lock and posts a plain user event to itself. `customEvent` swaps the vector out under the lock and runs the calls after releasing it, so a call that posts another call cannot deadlock. A later wake-up that finds the vector already drained simply runs nothing. The mutex gives the sanitizer its edge.

For the worker's box, I'll replace the blocking connection with a `std::promise<int>` held in a `shared_ptr`, set from the UI thread, and a future the worker waits on. That edge is visible too. It also avoids capturing the worker's stack by reference from another thread.

The object must live on the UI thread, because `customEvent` runs in the thread the object belongs to. So I'll create it lazily through a function-local static and touch it first in `InstallQtBackend`, which runs on the UI thread before any worker can post. It is never deleted and lives as long as the process, so no late post can hit a dead object. `onGuiThread` still returns early when there is no `qApp`. A worker blocked on the future relies on the UI thread's modal waits still delivering events. The old queued path relied on the same thing, but that wait loop still needs a look to confirm it delivers this event type.

For wrapping, `QMessageBox` puts the text in a word-wrapping label named `qt_msgbox_label` and picks its width itself. I'll find that label, measure every `\n`-separated line of the text with the label's font, and set the label's minimum width to the widest line plus one. Qt decides on wrapping when the box is shown, so a label that already needs that width keeps whole lines. The width is capped at five eighths of the screen's available width, using the box's screen or else the primary screen, with 640 as a fallback when neither exists. A very long line still wraps instead of running off the screen. The text is plain, so measuring raw lines matches what is drawn. If the label is not found, the box behaves as before.

A test should check that a box raised from a worker thread shows and returns its answer to that worker, with the sanitizer quiet. It should also check that a short single-line notice renders on one line. The screenshot tool is gaining a photographed notice in the environment's language, which makes the wrapping easy to inspect for Japanese text as well.